Many source files each define their own private helper that reads an EValue as a number, or 0 when it is not one. The copies go by different names (numberOf, numberOr0, numberOrZero, itemNumber). We want one shared way to read a value's number so the copies can't drift apart and new code doesn't add another.

In this file, numberOr0 sits in the anonymous namespace. It returns value.number when kind is EValueKind::Number and 0.0f otherwise. Its only use is in HoContent::render, where it scales the darkening behind a non-transparent mini scene by backgroundFade. The same body is repeated in many other files under other names. Some places also write the check inline with their own fallback or a pointer null check. I'm putting a shared numberOf next to EValue, built on a general numberOr that takes a fallback and has a pointer overload. Then every copy goes, including this one, and the call becomes numberOf(info->scene->backgroundFade).

The result has to stay the same: a missing or non-number backgroundFade still gives 0, so there is no darkening. This file probably already includes the EValue header, since it uses EValue, but I should check. Because numberOf is now an inline function in that header, any anonymous-namespace numberOf left behind would make unqualified calls ambiguous, so every copy has to be removed. For tests, I'd check that Number values pass through and that Text or empty values read as 0, or as the fallback.